Two problems with the slave bus parameter set. When a set arrives with both its bytes and its hex text changed and the two disagree, the text can be taken as the user's edit. The bytes should be, because the text is only derived from them. A form that merely repeats the edited value also gets no verdict, where it should stand by the edit so one value counts once. Second, a selector edit does not switch an ident number that is neither the manufacturer nor the profile one. That happens with bytes stored by earlier versions. Such a value should switch on a selector edit, while a bulk re-run of the rules leaves a stored project alone.

In WeighSlaveBusParamSetValues, each value is sorted into a position selector or a Form. A Form carries its index, a normalised whole (hex for bytes, upper-cased text otherwise) and whether it holds what is stored. The edit is the first form that does not hold. Every other form then either stands by the edit (if it holds) or gets a TwoValues verdict against it when its whole differs. A form whose whole equals the edit's but that does not hold gets no verdict at all. Two things are off. Which form counts as the edit depends only on order, so when the bytes and the hex text both change and disagree, the text can win. Yet no user edits the text: it is derived from the bytes. And a repeat of the edit is silently dropped instead of being recorded as standing by it.

My fix is to remember on each Form whether it came from the bytes. I'll add a bool to the struct and fill it where forms are pushed, since that branch already knows. The edit lookup then first looks for a non-holding bytes form and only falls back to the first non-holding form. I considered reordering forms so bytes come first. But the at indices must stay tied to the input positions, and a second search is clearer. In the loop, a form that holds or that equals the edit's whole stands by; anything else is TwoValues against the edit. If every form holds, the existing early return for "the set as held" stays unchanged.

SwitchIdentNumber rewrites the ident number at byte kIdentNumberByte, in the hex text at 2 * kIdentNumberByte, only when those four characters equal the other selector's number. Bytes that carry neither number, which earlier versions took, are never switched, so changing the selector leaves them stale. I want them switched when the user edits the selector. I don't want that when the rules run over the whole set after a bulk change, because a loaded project should keep what it stored until its selector is set. The model can tell which case applies through IModelValidationState. A small ProcessingCompleteValidation helper over the data model, returning false for a model that cannot tell, lets me ask that without casting here. It probably needs ModelAssembly.h for parameters->DataModel(), so I'll include it. The condition becomes: switch if the text shows `from`; otherwise, if it doesn't already show `to` and this is not a complete validation, switch too. The size check must stay first so the compares never run past a short string. An already-switched value is left as it is.

A model that doesn't report its validation state is treated as an element edit, so foreign bytes switch there. That matches the helper's stated default, but it is worth keeping in mind.

Tests should pin these cases. With changed bytes and changed, differing text, the text gets TwoValues against the bytes, whatever their order. A text repeating the changed bytes gets a stands-by verdict. A selector edit over bytes holding a third ident number rewrites it, text and bytes together. The same bytes survive a complete validation untouched. Bytes already showing the target number stay as they are.